The command-line tool speaks to the operator in Russian. It prints texts like "Программатор не найден." and "VCC= 0 Вольт" that most operators and scripts can't read or match. We want all operator-facing output in plain English: status lines, messages, questions and the diag walk-through. When no programmer board answers, the tool should say so exactly once, in a single line, and stop with exit code 3. With `--json`, the report should carry that outcome and the same message, so scripts can tell "no board" apart from other failures.

Today the operations pass finished strings to the feedback. They call StatusLine with a text prefix plus an address, ShowMessage with a Russian sentence, and the diag voltage table carries one Russian text per level. The CLI workbench tests match those Russian fragments. They look for "Программатор не найден." in stderr when there is no board, check that "ПЗУ" never appears so no chip question was asked, and check the diag messages like "VCC= 0 Вольт" and "Тест завершен!". The cause of the problem is that the wording lives inside the operations, so the CLI cannot choose its own language.

I'm moving the operations to report kinds: ShowStatus with a StatusKind, Tell with a MessageKind, and VoltageMessage built from a rail and volts. The CLI then turns these into English through its operator words. I could translate the strings in place, but that keeps wording in the core and keeps tests tied to literals. With kinds, the board-search tests can build the expected text through MessageWords and QuestionWords, while this workbench file still pins the exact English. That is deliberate: it catches a wording regression that a test reusing the same function would miss.

For this file, the no-board write test should look for "no programmer board answered" and make sure "write over it" never shows, since there is no chip to question. A new test runs blank and detect with --json and 27c512. It requires stderr to be exactly that one line plus a newline, exit code 3, and JSON with outcome "no_board" and the same message. That exact match also guards against the message being printed twice. The diag test needs the five English fragments, from the empty-socket warning to "delay test finished", to keep its one-line-per-message piping.